The platform file functions report failure by handing back a bare integer error code through an out-parameter or as the return value. A caller that gets one of these codes learns nothing about which path failed. Opening a directory watch on a missing path gives only "file not found", and the same goes for renames, attributes and desktop entries. Failures should carry both the system error code and a message that names the path involved. The tests for directory change watching need to follow the new convention and check that the message names the path.

Today `OpenDirChangeReader(Settings, error)` fills an int out-parameter and returns a possibly null reader. The fixture's `Open` helper seeds `error` with -1 and expects it to be 0 afterwards. `RenameFile` returns an int that the test compares to 0. In `OpeningWhatIsNoDirectoryFails` the test passes an error variable seeded with 0 and checks that the reader is null and that the code matches `ErrFileNotFound` or `ErrPathNotFound`. Nothing there can check that the failure explains itself. The code alone says nothing about which path was missing.

The platform layer is moving to result objects. Judging from the sibling tests, a status type (`TStatus`) exposes `Code()` and `Text()`, and a value-carrying result also offers `Value()` and converts to bool. `OpenDirChangeReader(Settings)` therefore returns a result that holds the `unique_ptr<TDirChangeReader>`. I could keep the out-parameter and add a message getter beside it, but that leaves two calling conventions and lets callers ignore the text. Returning the result makes the code and the message travel together.

To keep the tests readable I am relying on a shared fixture header, `fixtures/ResultChecks.h`, with `Succeeded(result)` and `Got(result, out)`. `Got` probably succeeds only on a good result and moves the value into `out`. That lets `ASSERT_TRUE(Got(OpenDirChangeReader(...), reader))` replace the declare-call-compare pattern. The fixture's `Open` helper still has to return a plain `unique_ptr`. It uses `EXPECT_TRUE(Succeeded(reader))` so a failure is recorded without aborting. It then returns `std::move(reader).Value()` when the result converts to true, and `nullptr` otherwise, so callers never touch the value of a failed result. The `Rename` helper switches to `Succeeded(RenameFile(...))` and keeps the path in its streamed message.

The watch-limit test and the gone-directory test keep their behaviour. The watch limit is simulated with an injected `ENOSPC` on `/full`. The reader must still open successfully there and go on to report the named limit. In the gone-directory cases, the reader has to come back valid before the root is removed or renamed. Both cases become `Got` assertions, so a failed open stops the test before the reader is dereferenced.

The real new coverage is in `OpeningWhatIsNoDirectoryFails`. For each of its three paths, the missing entry, a plain file and a path below a plain file, the test keeps the existing code checks through `reader.Code()`. It also asserts that `reader.Text()` contains the offending path, and prints the text on failure so a bad message is visible. The test no longer checks for null directly, because a non-zero code already implies there is no reader. The other platform tests (file system, desktop entries, processes) need the same conversion so the whole suite builds against the new signatures. The implementations of `OpenDirChangeReader` and `RenameFile` need to build their messages with the path included, and that still needs a look.